Choosing a layout entry from the map's rearrange menu runs the confirmation question and the layout's wait inside the menu's own handling of the click. If the host deletes the map or window during that wait, the menu carries on over deleted objects. Rearranging from a menu should survive the map or window going away.

Today onRearrangeOrthogonal, onRearrangeHierarchical, onRearrangeClusterByIO, onRearrangeClusterByArea and onRearrangeKeepClusters each call rearrangeGraph(type, true) directly from the QAction's triggered. That slot runs in the middle of QMenu's event handling. rearrangeGraph asks a question and waits for the layout, and the documentation says the host's timers run during that wait and may delete the map. When the slot returns, the menu goes on handling its event over the map and its menus, which may be gone. The fix is to post the call to the event loop. MapAutoLayout gets a rearrangeGraphLater that does a zero-delay QTimer::singleShot with the auto-layout object as context, so the call is dropped if that object is deleted first. Each slot then calls autoLayout->rearrangeGraphLater(type).

The same pattern is needed elsewhere. The window's rearrange should go through the same deferred call. Undo and redo, which probably also wait for the layout, should use queued connections. The header comments should warn that rearrangeDevicesFromInfos must not be called from inside a widget's event handling. The test should trigger a menu entry, delete the window or map while the layout waits, and check that nothing crashes.